The main window is not just a view: it hands out hooks that the rest of the program reaches into, such as a dispatcher callback that receives a sender and a button index, close hooks, status-panel text and the polling timer. As a result, the reader, the configuration transfer and the editor's device host all need the whole window to be built, so none of them can be tested alone. Closing the window also does not end the reader session. The window should only display and report events. The reader and the transfer should work without it, and closing the window should close the reader port.

Today the workstation wiring passes the MainWindow, which it calls `form`, almost everywhere. ReaderPortControl gets it along with the resolver. EditorDeviceHost gets it along with the reader and the progress dialog. ConfigurationTransfer gets it as its first argument and finds the focused record through it. The reader also gets a key hand-off built from two lambdas, one asking whether the editor is visible and one calling `addKey`. The transfer reaches the 1-Wire session through `media.currentNetwork`, a lambda that forwards to the reader. The window is then given a dispatcher hook taking a sender and a button index. It also gets a close hook that closes the progress dialog through a QPointer. The destructor clears the dispatcher by setting a no-op.

The root of the coupling is that each collaborator takes the window because it needs one small slice of it. The reader needs the port list and status panel. The transfer needs the current record and a parent widget. The close path needs a notification. I want each piece to get only its slice. The reader is built from the resolver alone, and the window binds to it with `bindReader` and unbinds in the destructor, because the window's contract says the reader must outlive the binding or be unbound. The transfer takes `window.browser()` as a record cursor, the window as a plain QWidget parent, and the reader directly. That makes `currentNetwork` in TransferMedia unnecessary. EditorDeviceHost drops the window argument. I also rename `form_`/`selectForm_` to `window_`/`actionDialog_` so the names match what they are.

The window signals events instead of storing callbacks. I connect `configurationTransferRequested` to a lambda that wraps `dispatcher_->transferConfiguration()` in `guarded(sender, ...)`, which probably comes from the AppException header. That way errors still surface in the error box for the widget that asked. The button index is dropped because the transfer never used it. I connect `closing` to a lambda that calls `reader_->closePort()` and then closes the progress dialog. Closing the port is new: closing the window now ends the reader session as well as giving up a wait for an iButton.

I could keep a hand-off object on the reader, as the old code did. Instead I listen to the reader's `keyTouched` signal and route it through `offerKeyToEditor`. That method returns early if the editor is hidden. Otherwise it calls `addKey` and catches `std::exception`, passing the message to `reader_->refuseTouchedKey`, so a rejected key is reported by the reader instead of escaping from a signal handler.

For lifetimes, every connection uses `reader_.get()` as its context object, so the connections disappear when the reader is destroyed. That replaces the QPointer guard on the progress dialog. I still need to check the member order, so that the reader is destroyed before, or together with, the editor, the dispatcher and the progress dialog that its lambdas touch. The progress dialog and the action dialog are parented to the window, and that ownership needs a look too. The MainWindow header, the transfer's constructor, EditorDeviceHost and ReaderPortControl all change with this, and callers that used the old window hooks need updating.

Tests should cover several behaviours. A transfer request from the window runs the dispatcher, and a thrown error goes through the guarded path. The closing signal closes both the port and the progress dialog. A touched key is ignored while the editor is hidden and added while it is visible. An `addKey` failure turns into a refusal carrying the error text. After the workstation is destroyed, the window has no reader bound and no longer reacts to its signals.